The exported GetReportVars call currently returns null and an error saying the report variable catalogue is not part of this library build. A host asking for the catalogue should get the library's variable list instead. It should work before InitReports, without questioning the host, and when called from several threads at once.

WireReportBuilders fills the dispatcher's builder slots from the report folders. The second slot set, u, is left untouched: its only use is a cast to void. Because of that, ReportVarsText is never connected, and GetReportVars probably still takes its "not in this build" path. The catalogue text now lives in library/RepVarsGSM.h. I include that header and assign u.ReportVarsText = &ReportVarsText in the same way the other builders are hooked up. That keeps includes flowing from this wiring layer down to the library, never back. The alternative would be to have the export reach into RepVarsGSM itself, and that would not break the one-way rule described in the file's header comment, since RepVarsGSM.h sits in library/.

The exports test has to change with this. The assertion that expects null plus the "Каталог переменных…" message goes away. In its place, a test pins down the real library's output: GetReportVars converted back from UTF-16 to Windows-1251 must equal ReportVarsText(). It must hold before InitReports with no host questions asked, under eight threads calling concurrently, and again after Init.